The JPEG encoder header declares two overloads of EncodeJpegToMemory. One takes trailing fullChroma and progressive booleans, and the other takes a JpegEncodeOptions struct. The boolean overload only forwards to the struct one, so the two ways of saying the same thing can drift apart. I want a single entry point so every caller states its encoding options the same way. The settings should be documented where they are declared.

Right now the header declares the bool-flag overload first, with default arguments for fullChroma and progressive. Its comment describes those flags. The implementation builds a JpegEncodeOptions from the two flags and calls the struct overload. So the struct overload is already the real one and the bool overload is a wrapper. Keeping both means two documentation blocks. It also means a call with no trailing arguments quietly picks the defaults through the wrapper. I'd rather drop the wrapper than give the struct overload a default argument, because then every caller has to spell out JpegEncodeOptions{} and the choice is visible. I'll move the flag descriptions onto the struct fields as comments. The function comment moves below the struct and keeps only what applies to every call: stride, bottomUp, quality 0-100, and false on bad arguments or a libjpeg error.

Any caller that relied on the defaults now needs an explicit options argument. SwfExport::addFrame is one of these and passes JpegEncodeOptions{}. Other callers probably need the same fix, and the build will find them. The wrapper's definition goes from the implementation file. No behaviour changes, so existing encoder tests should pass as they are. A test only needs to confirm that a default-options encode still produces a baseline JPEG.